In Preferences, the snapshot-folder and sound-file pickers each open at their own fixed spot: the default snapshot folder, or the folder of the current sound file. Neither remembers where the user last browsed. The sound picker also lists only .wav files. Both dialogs should open where the user last chose something, the sound picker should allow showing all files, and a cancelled dialog should change nothing.

At present, GlimButton1Click starts the folder dialog at setup_.DefaultSnapshotDir(). That ignores whatever folder the user picked before, and the default may not even exist. GlimButton2Click starts at the absolute path of the folder that holds SoundPath(). That can be a stale location, perhaps from a program folder that was moved. I want both buttons to use a single remembered dialog folder from platform/dialog_folders.h: open at DialogStartFolder(), and after a successful choice call RememberDialogFolder with the chosen path. I pass the file path for the sound file, so the helper probably has to reduce a file to its folder; I should check that. Keeping this in one shared helper rather than a per-dialog expression also lets other dialogs in the program share the same last folder.

An empty result means the user cancelled, so I return early. That way nothing is remembered and the setting is left alone. I add an "All files (*)" filter to the sound dialog so users can find files with other extensions, while "Wave File" stays the first filter. A test should pin down three things: a cancelled dialog leaves the snapshot dir and sound path unchanged, a successful choice updates the start folder for the next dialog, and the filter string includes both entries.